The crash reporter's Mach exception server thread is started with whatever signal mask its creator happens to have. Other platform-owned threads get a controlled mask, so signals meant for app threads can land on it. It should start with the same mask as the platform's other own threads.

Right now the exception server is spawned with a plain pthread_create on a detached attribute set. The new thread inherits the creating thread's signal mask unchanged. Everywhere else the platform starts its own threads (worker pool, timer thread, NSThread, the clock follower, the later-symbols thread) through vdsys_start_own_thread. The idea there is that our threads block everything except what vdsys_private_signal_keep_deliverable leaves deliverable: the signals claimed so far plus the top of the real-time range. Without that, a process-directed signal the app expects to handle could be delivered to the exception server instead.

I can't use vdsys_start_own_thread here because this code needs pthread attributes and a C entry point with a context. So I'll wrap only the pthread_create call in a scoped OwnThreadSignalMask, which probably sets the mask and restores it on scope exit. The thread then inherits it, and the caller's mask comes back before the error path runs. A test should check that the server thread blocks an ordinary signal but keeps claimed and top real-time signals deliverable, and that the creator's mask is unchanged afterwards.